On each refresh tick the control window only moves modules through their connection states. The current module answers but its details are never read, so it stays "answering" and nothing more appears for it. The current module's details should be read and shown on the same tick it answers, and again after it is unplugged and plugged back in.

Right now `refreshTimerUpdate` calls `advanceConnectionStates`, returns early when `m_moduleCount` is zero, and otherwise stops at a comment. That comment says the current module's details, table rows and module-wide words will be read one bounded slice per tick, but nothing does it yet. So a module that answers never leaves `StateAnswering`. I will make the tick go on after the state pass and read the current module's details. That moves it to `StateShown` in the same tick. The early return for no modules stays. While `advanceConnectionStates` walks the slots, it will also store each `GetModuleSerialNumber()` result in `m_serialNumber[slot]`. The rest of the tick then names the module by that stored reading and does not ask the hardware again. A second read could cost extra bus traffic and might not agree with the state decision made moments earlier.

The discovery test has to move with this. After the first tick, module 0 should be `StateShown`, not `StateAnswering`. Module 1 should still be `StateNew` and read "Connecting...". After the replug, the loop should wait up to three ticks for module 0 to reach `StateShown` and still show serial 4711. The non-current module 1 should stay at `StateAnswering`, which pins down that only the current module's details are read.